The fuzz harness no longer matches the library it tests. Archive base names are now taken after either kind of slash, and a drive-relative path such as C:report.pdf names report.pdf; the harness still expects the name to begin after the last backslash only, so it would report false faults. The library also no longer builds the target path, converter path and command line as returned strings, because it must not allocate freely inside the host's process. The harness should drive the library's current building routines and fail whenever a measured text does not fit, or is left unterminated, in storage of exactly that size.

FuzzBaseName currently takes the whole input as a path and requires the view returned by ArchiveBaseNameOf to start just past path.rfind('\\'), or at 0. The library now searches for the last of either slash, and when there is none it skips a leading "X:" drive prefix. I'll compute the expected start the same way: find_last_of("\\/") plus one if found; otherwise 2 when the path has at least two characters and the second is ':'; otherwise 0. A slash anywhere wins over the drive rule, so "C:\x" and "C:/x" still start after the slash, and a bare "C:" gives an empty component starting at 2. The check on where the name ends (the last dot of that component, or its end) stays as it is, and it already works from the same begin. I'll reword the check message to say "separator".

In FuzzCommandLine the harness calls TargetPathOf, ConverterPathFrom and BuildCommandLine, which returned std::string. The library now appends into a caller-supplied builder. It runs each build once with a null, zero-sized builder to measure, then once more into a buffer of that size plus one. Rather than fuzz my own copy of that logic, I'll add a small helper that does the same two passes with a std::string as storage and then checks three things. The second pass must not have overflowed. Its size must equal the measured size, so the two runs agree. The final byte must be a NUL. Filling the storage with '#' beforehand means a builder that forgets to terminate is caught, and is not hidden by zeroed memory. The helper then drops the terminator and returns the text, so every existing check on the target path, the tag, the encoding option and the runnable command line keeps working unchanged.

The converter path is no longer a library function of its own; the library takes the setting's first word. So the harness builds it as folder plus FirstWordOf(setting). The existing check against folder plus setting.substr(0, setting.find(' ')) then pins FirstWordOf down: only a space ends the word, and a leading space gives an empty word. The unit tests probably need the same adjustment, with local wrappers in place of the removed functions.

What the fuzzer should pin down is this. Measuring and building agree for any directory, name, folder, setting and document, including empty and very long inputs. The built texts equal the plain string expectations the harness already states. Base names follow the slash-or-drive rule for any bytes, including stray colons and mixed slashes.